The password-check thread behind the web login is a bare std::thread. If it fails, nothing reports it or names it the way the host's other threads are reported. The login should start its worker under the host's shared thread supervision, with a readable name, so that a failure there gets reported like one anywhere else.

Right now the Login constructor makes a random key for its secret and then starts run() on a plain std::thread held in thread_. The history writer already takes a ThreadGuard, and the MQTT client is moving its network thread under one too. That leaves the login's bcrypt checks as a thread the guard knows nothing about. I'll have the constructor take a ThreadGuard& and start the thread through threads.start under the name "password check". thread_ stays the handle that the destructor deals with. I'm putting the guard parameter before wrong_delay so the delay keeps its default.

Every caller has to pass a guard. web_access gets a ThreadGuard& and passes it through to make_shared<Login>. The test fixtures need a ThreadGuard member, declared before the io_context. The site-access and openssl tests need one as well. Whoever calls web_access at startup probably needs a look to pass the host's guard. A test should show that logins still check passwords and still wait the wrong delay.